When the operator confirms the report options dialog, the study's own options are saved, and then the same options are kept as the starting options for new studies. If the folder refuses that second write, the operator hears nothing accurate about it. That happens when the database's lock file goes missing for a while, for example because a sync tool deletes it. The operator should be told, in their own language and as an error, that the study's options were saved but the starting options were not, and why. The dialog should still close as accepted. The stored defaults should stay exactly as they were. Confirming again once the folder behaves should store them.

Today btOKClick saves the study's options through messages::carryOut, so a failure there keeps the dialog open. Then, if ErgoDatabase is set, it loops over TErgoReportData::reportOptionKeys and calls setDefaultReportOption once per key, and accepts. Nothing guards that loop. A refusal from the folder in the middle of it either escapes the click handler or leaves some keys changed and others not. The operator cannot tell what happened to the study, which was in fact saved, and what happened to new studies, which were not.

I want the defaults to go as one batch through setDefaultReportOptions, which takes the key/value pairs. The database then stores them together, at once, and either all are kept or none. The other test file describes this: stored at once, and a refusal leaves the defaults as stored in memory and in the file. I move the work into a keepAsDefaults helper and leave the save path's early return untouched.

I do not push the defaults through carryOut. That would keep the dialog open and invite a retry, even though the study is already saved. Cancelling would then look as if it discarded something that is already on disk. The dialog should accept and show an error message instead. That message says plainly that the report options were saved in this study, but not as the starting options of new studies, which stay as they were. After a newline it gives the cause.

The cause depends on the exception. An EWriteError goes through writeFailureText, gets its first letter capitalised and a full stop appended, so full or failing disks read as sentences. Any other std::exception goes through filefailure::text, falling back to what() when that text is empty. That is probably how the lost-lock refusal gets its wording about the table being read again and the change to be made again. Anything else becomes the generic unspecified-error text. The two fixed strings go through qtr so the operator's language applies.

For the test, I take the fixture's study, confirm that printSTSlopeTable starts as "true", and run the case in Spanish and then in English. Each round removes the folder's LOCK file, opens the dialog, unticks the checkbox and clicks OK. I expect Accepted and exactly one message, of kind Error, with the full text in that language. The study's in-memory option must be "false" while the database default stays "true". The DefaultReportOptions file must be byte-for-byte unchanged. A fresh TVclErgoDatabase must still give "true", and opening the study read-only there must show "false", since the study's options really were saved.

Last, I confirm once more with the lock back. That must say nothing, and the next start must give "false" as the default. This shows the refusal stuck nowhere and that the lock was taken again at its name. The English catalogue has to be built for the English case. The database code behind setDefaultReportOptions and its lock check still needs a look to be sure it rereads the table on refusal.